The benchmark iteration counts are hard-coded in each registration, so there is no way to change how many times a benchmark runs. For example, a quick smoke run in CI cannot use fewer iterations. All benchmark suites should be able to scale their counts from one place.

Every benchmark here pins its count with a literal passed to Iterations. In this file, ExportBesideLibreOffice and ExportMemory each use 1. The other suites use 5, 20, 10, 40 and 3. Google Benchmark treats a fixed Iterations value as final, so changing the count at run time means editing source everywhere. I want one helper, BenchIterations, that takes the default count a benchmark was tuned for and returns the count to actually use. Each registration then keeps its own default. That is better than dropping Iterations, because all but ExportMemory use manual time and all run expensive GUI or file work, and they need bounded, predictable counts.

The helper probably belongs beside RunGuiBenchmarks in the shared header. It has to be usable at static-registration time, before main parses arguments, so it probably reads something like an environment variable. The result must never fall below 1. This is especially true for the benchmarks whose default is already 1. A test should check that defaults pass through unchanged when no override is set.